The clock abstraction can give the wall time, random numbers and delayed callbacks, but nothing can measure an elapsed duration. Code that must wait for a bounded time, such as draining a serial port before closing it, needs a millisecond reading that never jumps backwards when the wall time is changed.

Right now Clock has Seed, Random and after, and SystemClock backs after with the EventLoop. There is no way to ask how much time has passed. A deadline such as TComm's Drain(ms) needs one, and the wall time is unsuitable because it can be set back or forward while a wait is running. I'll add a pure virtual millisecond reading to Clock that counts from a fixed start and only moves forward. SystemClock reads it from std::chrono::steady_clock, not the wall clock. Every other Clock subclass has to implement it too. FakeClock returns its simulated now_, so tests that advance it also see durations advance. StillClock and FuzzClock can just return 0.

For the test in this file, the exact value isn't predictable, so I'll bracket it. I read steady_clock in milliseconds, then SystemClock's reading, then steady_clock again, and require before ≤ now ≤ after. That pins the source as the steady clock and not some other epoch. It needs <chrono> and the system_clock header here.